The host tests refer to the ports of the test plugins (the "atoms" fixture and the "ports" fixture) by bare numbers kept in the shared test header, with comments such as "a control input without event buffer". Those indices restate what each fixture's .ttl declares, so a fixture can change without the tests noticing, and names like `control_port` or `event_out` don't say which property of the port a test relies on. The port indices should be defined once, next to each fixture, and named after what each port is there to exercise. The tests should then use those names and keep the same behaviour.

The shared test header defines two groups of `constexpr uint32_t` port indices. One group belongs to the ports fixture: `control_port`, `plain_event_in`, `event_out`, `control_in`, the twins, `latency_port` and `tempo_port`. The other belongs to the atoms fixture: `atoms_control` through `atoms_midi_out`. Every test pulls in both groups. Nothing ties these numbers to the plugin descriptions except a comment, so a test can quietly keep pointing at the wrong port after a fixture changes. Some names are also misleading. `control_port` is described as a control input without an event buffer, yet the realtime test writes MIDI events to it. That says little about why the test picked it.

My plan is to give each fixture its own header holding its port indices, in a namespace named after the fixture. The shared header then includes those headers and drops the bare constants. In this file that means `atoms_control`, `atoms_notify`, `atoms_midi_in` and `atoms_midi_out` become `atoms::Control`, `atoms::Notify`, `atoms::MidiIn` and `atoms::MidiOut`. The ports fixture gets names that describe the role of each port: `ports::ControlIn`, `ports::BothWays`, `ports::Tempo`, `ports::Latency`, `ports::SizeZero` and `ports::SizeNegative`. The last two probably refer to a size the .ttl declares for those ports, and I'll check that against the fixture before settling on them. One alternative is to keep the flat constants and only improve the comments. That still leaves the numbers away from the fixture they describe and gains nothing. A namespace also keeps the atoms names from clashing with the ports names, which the `atoms_` prefix used to handle.

In this file the change is mechanical. The MIDI round-trip test, the reader-gated MIDI test, the update-request test and the worker tests all touch the port indices. They pass them to `ring_write_event`, index `state.ports[...]` with them, call `strings(...)`, `events(...)` and `midi_events(...)` with them, and compare them against `message.port_index()`. None of the frames, bytes, counts or expected strings change. I also need to update the fixture class's `send_request` helper in the shared header to use `atoms::Control`.

One detail constrains how the new constants are declared. They are compared with `EXPECT_EQ` against `message.port_index()`, passed to `to_ui.count(...)` on a set of integers, and placed in a `std::set<uint32_t>` initializer list in the realtime test. A scoped `enum class` would not convert implicitly in those places, so the constants have to stay plain `uint32_t` values, or at most an unscoped enum. The values must also stay exactly what the .ttl files declare: Control 0, Notify 1, MidiIn 2, MidiOut 3 for atoms, and the old numbers for each ports entry. I have to confirm each mapping by hand, because a swapped index would show up as a confusing test failure rather than a compile error.

The other test files change along with this one. The realtime tests and the process tests use the same indices, and each old name needs its new counterpart. `control_in` maps to `ports::ControlIn`, `event_out` to `ports::SizeNegative`, `plain_event_in` to `ports::SizeZero`, and `tempo_port` and `latency_port` to `ports::Tempo` and `ports::Latency`. Any other place that still spells the old names, such as uses of the twin control outputs, will fail to compile, which is useful here because it catches anything I miss.

No new test is needed, since behaviour stays the same. The existing suites act as the check. Every test should pass unchanged, with the same expected events, frames and port sets. If one fails, a constant's value does not match its fixture.